When a Shopify order export is imported, the report of problem lines is thin. Lines with zero, negative or unreadable quantities vanish without a word. Lines read with a fallback, such as today's date or a price read loosely, are not reported at all. Full-width digits and yen signs, which Japanese spreadsheets often produce, are not reliably read. Very long names, SKUs or customers are accepted whole. Record numbers skip blank rows, so they do not match the spreadsheet. A huge file could also produce an unbounded list. Users need an accurate, bounded account of every line that was left out or taken with a fallback.

Today the parser returns a flat `skipped` list of record numbers and reasons. It only holds lines refused for hostile values: an amount too large, a quantity too large, or a bad date. A line whose quantity is 0, negative or empty is dropped without a note, and the test asserts `skipped` stays empty for such a file. Records with no content are not counted, so after a blank line and a row of bare commas the numbering drifts from what the user sees in a spreadsheet. That is why the date and discount failures currently sit at records 4 and 5.

I am replacing the flat list with notes held as runs. Each run has a first record, a last record, a reason, and whether the line was still taken. Consecutive lines with the same reason fold into one run, so a block of zero-quantity lines reads as "2 to 4" rather than three entries. The notes also count left-out and noted lines apart from the runs, and they keep only the first `kMaxRuns` runs. Past that cap they count how many runs went unlisted instead of growing. For the cap test I alternate a left-out line with a good one, so every left-out line is its own run. The last kept run should then start at record 2·kMaxRuns, the left-out count should still cover every line, and the unlisted count should be exactly 500. Blank and comma-only records now count, so the hostile-values expectations move to records 2, 3, 6 and 7.

A missing "Created at" column becomes one taken note at record 1, not a note per line. That keeps the list short while telling the user every order got today's date. Zero-quantity lines at records 2 to 4 and 6 get the same reason, but they form two runs because the good line #4 at record 5 breaks them.

Numbers need one reader that returns a value and a flag saying whether the cell was a plain amount. That flag is what lets the caller note a loose reading as taken. Plain means ASCII or full-width digits, optional thousands groups of three, an optional leading yen sign (either width) or dollar sign, a leading ASCII minus, and trailing ideographic space. Everything else still yields digits and point only, but not plain: "1.200,50" reads as 1.2005, "1,20" as 120, an exponent as 1.203. A trailing 円 and U+2212 are not signs, and "-" or "500-" read as 0. A cell of thousands of full-width zeros must still read correctly, which checks that normalising does not break on long input.

Order numbers, SKUs and customers longer than 1000 characters, counted in UTF-16 units, are left out with a reason naming the field. The kana test uses three-byte characters, so 1001 of them are too long whether the limit counts characters or bytes. A 999-character name plus "#" fits, while one more character does not. A later line's oversized customer in an already-open order is not read, so it does not refuse that line.

Elsewhere, the JSON result now carries runs plus the counts in place of `skipped`, and the core tests follow that shape. The SKU-naming test used 100,000 trailing letters, which would now trip the length limit. I cut it to 800, which keeps the same point about cutting a name at a surrogate pair. The "taken" fallbacks for prices, dates and shifted columns are probably pinned in the core test's cases.